Today the server reads whole any file that other parties write, such as a script a client names in the modules folder, a relay worker's answer, or a monitoring report. It also parses XML or HTML from remote peers with no size bound. An oversized input can make the server's memory grow without limit. Operators need configurable ceilings in the SERVER section of the ini. Inputs above a ceiling should be refused from their size before they are read, with a clear message.

The settings file declares each ini knob as a typed constant with a section, key, default, optional validator and description, and a registry array lists them all. `kCargaTabelaLimiteMb` already caps a table load, but nothing caps a file read whole from a folder others write, or the tree built from a peer's XML/HTML. I am adding two IntSettings to [SERVER] next to it, `ARQUIVO_CLIENTE_LIMITE_MB` with a default of 64 and `ARVORE_XML_LIMITE_MB` with a default of 256. Both take `atLeast(1)`, so zero and negative values are rejected like the other limits. I am splitting them because a parsed tree is far larger than its text, so one budget would be either too tight for files or too loose for trees. Both constants must go into the registry array. The resource helper needs a byte-converting accessor. The SOAP and portal code can take `defaultValue << 20` as the compile-time default for their limit fields.

Tests should pin down a few things. A script, a relay answer and a monitoring report four times the budget are refused from their size without being read. The file stays in place, and the message names the file and the byte limit. Other reports still get sent, and peak memory grows by less than the budget.